When a snippet is added with the head, code or comment box left empty, the empty field is saved as a database Null rather than as empty text. Empty boxes should always be stored as empty text, so saved snippets stay consistent and are never Null.

Right now snippetFromInput fills head, code and learn straight from platform::trimmedSpaces. A box that was never typed in, or was cleared with setTextRTF(QString()), can probably give back a null QString, and trimming it keeps it null. A null QString binds as Null in the query, so the row gets Null where empty text is meant. I'll add a small helper in an anonymous namespace that trims and swaps a null result for QStringLiteral(""). Handling it here, where the snippet is built from input, covers every caller at once, instead of having each dialog guard its own boxes or having the store code treat null specially. Whitespace-only input trims to empty and needs to come out as empty text too. The helper leaves groub and user as they are.

There is a related cleanup in the dialogs. FrmAdd::commit clears the code and comment boxes with null text, and the right alignment of the comment box is currently restored inside a textChanged handler. I'll move that into a clearCodeAndComment method on SnippetDialog and have commit call it. A test should check that snippetFromInput with null, empty and whitespace-only input gives a non-null empty string for head, code and learn, and that surrounding spaces are still trimmed.